When the Genre column is set to a plain number such as "17", the TCON frame should store ID3v2.3's own numeric form "(17)". Every reader then takes it as genre 17. Reading the tag back and re-importing should still give "17".

The test table in SameValuesTest already checks that a Genre written as "(255)" ends up in TCON as latin1 plus "(255)". There is no case for a bare number. A bare "17" is probably written verbatim today, so the frame holds "17" rather than the parenthesised reference that ID3v2.3 defines. Some readers would show that as a literal genre name. The writer needs to wrap a purely numeric genre in parentheses. Read-back must then turn "(17)" into "17", both in the tag's Genre() and in the importer's Genre column, so the value survives a round trip unchanged. If the reader currently keeps the parentheses, the read side needs a look too.

I need to be careful with edge cases. The already-parenthesised "(255)" must not be wrapped a second time. Text genres must stay as they are. I add a table entry that writes {"Genre","17"} with no existing frames. It asserts three things: the TCON body is latin1 + "(17)", r.tag.Genre() is "17", and importer.columns.value("Genre") is "17".